The bench program that measures the main window (its form size, filling the screen, projector mode, and the `--layout` printout) builds its own setup from scratch. It initialises the resources, creates the application, applies the program font, moves into a scratch folder, silences the report opener, shows the window and waits for it to be exposed. It also carries a recording generator and timing helpers that it no longer uses. Other bench programs need the same setup, and the copies will drift apart. The program should keep behaving as it does now, with a shorter main and no dead code.

Right now main does all the setup inline. It calls Q_INIT_RESOURCE(Tarvikmain), creates the QApplication, calls ApplyProgramFont, and switches the current directory into a QTemporaryDir. It then builds a TForm1, gives its ReportSide a no-op opener, shows it and returns 1 if qWaitForWindowExposed fails. After that it either runs PrintLayout for `--layout`, returning 1 on failure, or runs MeasureLogs. Last, it flushes stdout and returns 0. FillRecording and Milliseconds sit in the anonymous namespace, and the code that remains here does not appear to call them. They are probably left over from when this program measured more than it does now.

I want one shared entry point, InShownWindow in bench/BenchWindow.h. It should do the whole preamble, pass the shown window to a callable, and return that callable's exit code. That is cleaner than copying the same ten lines into every bench program or adding yet another macro. The lambda only has to say what this program does: PrintLayout mapped to 0 or 1 in `--layout` mode, otherwise MeasureLogs and then 0. Because the callable returns an int, the layout failure still yields exit code 1 as it does today.

A few things have to move into the helper and must not get lost. The QTemporaryDir has to outlive the callable, or the scratch folder is removed while the window is still writing into it. The exposure failure must still return 1. The final fflush(stdout) has to happen there too, because this program's output is read from a pipe. With the includes for LabReportMaker, ProgramFont, Tarvikmain, QTemporaryDir, cmath and numbers now unused, I drop them. Before I delete FillRecording and Milliseconds, I still need to check that nothing else in the file calls them.

To check the change, I run the program in both modes and compare against the current output. The `--layout` printout for "default" and for a named layout should be unchanged. Its exit code should stay 1 when the window cannot reach the screen size. No files should be left in the working directory after either mode.